The resolution choices in the portrait properties and the nine alignment button captions are hard-coded in the source. The resolution lines are Russian text, and the captions are English ("Left Top", "Center Center" and so on). Because of this, a language file cannot replace them, and they stay as they are when the rest of the interface is translated. The same kind of literal wording shows up elsewhere, in tone-level messages, device link errors and CLI refusals. All of this user-facing text should come from the one shared text table, so translations cover it and the wording lives in a single place.

Right now ResolutionBoxItems builds its list from nine QStringLiteral lines, running from "101.6 dpi = 40.0 т/см" down to "67.7 dpi = 26.7 т/см", and ends with an empty QString. AlignmentButtonCaptions returns nine English literals in row order: top row left to right, then the centre row, then the bottom row. None of these strings go through the text catalogue that the rest of the program is moving onto. The tone-level checks, the device's move, line and motor messages, the strike-profile check and the CLI forces refusal are all being switched to TextCatalogue::BuiltIn at the same time. This file should follow suit.

I'll include text/text_catalogue.h and replace each literal with TextCatalogue::BuiltIn, using a named TextKey: Resolution0 to Resolution8 for the box, and AlignLeftTop through AlignRightBottom for the captions. For PictureStatusTexts the other file passes bare numeric ids (9003 to 9007), because those entries mirror an existing status-text table. Nothing like that seems to exist for these strings, so named keys read better and can't be off by one without anyone noticing. Order counts in both lists. Callers probably index the resolution list by position, as ChooseResolution does with selectedIndex, and the alignment buttons by grid cell. So the keys have to follow the current order exactly. The catalogue's built-in entries also have to carry the same text, including the leading spaces that line up the dpi columns.

The trailing empty entry stays a plain QString(). It is not text anyone translates, and IsResolution presumably depends on the list ending in an empty slot. I'll add a comment saying the last line is empty on purpose, so nobody "fixes" it away. I still need to confirm that the TextKey enum and the catalogue actually define all eighteen keys, and that their built-in values match the old literals character for character.

A test should check three things. ResolutionBoxItems should still have ten entries with the last one empty. Each built-in entry should equal the former literal text. AlignmentButtonCaptions should return nine distinct captions in top-left to bottom-right order.